The installer's /LOG file has no times on its lines, so nobody can tell when each step of an install happened, or match the log against other system records. Each line written to the /LOG file should begin with the local time to the second.

In WinMain, a FileLog is opened from switches.logFile, and it probably goes straight to runSilentInstall and the record writer as the InstallLog. Nothing there stamps a time. I don't want every caller of log.line to build a timestamp itself. So I will put a wrapping log around the file. The file is renamed logFile, because the open check still needs the file itself. The wrapper, called log, takes a clock and puts the ISO local time and a space in front of each line. Because the existing log name now refers to the wrapper, the code further down should pick up the times without edits, but I still need to check that.

The clock has to be replaceable so that tests can use a fixed time. That means WinMain needs a real system clock that reads the local time. Tests should pin zero-padding of every field, for example 2027-01-02T00:00:00. They should also check that every line of a real silent install through the wrapper begins with the stamp. The /LOG help text needs to mention the time format.